When the font dialog opens for a pane, hiding the effects box (underline, strike-out) leaves the font sample in that row squashed to almost no height. The chosen font can't be previewed. The sample should stay tall enough to show the selected font clearly.

HideEffects walks the QFontDialog's group boxes and hides any group that holds a QCheckBox, because the panes don't let users pick underline or strike-out. The sample group sits in the same row as the effects group. Its height probably came from that neighbour, so once the effects group is hidden, the sample's line edit shrinks to nearly nothing. I'll keep the sample visible and give it a height of its own. In the same loop, a group that has no checkbox but holds a QLineEdit gets that line edit's minimum height set to twice its sizeHint height. This is the least intrusive fix and doesn't touch the dialog's layout structure. The file needs a QLineEdit include.

The test should choose a font in the dialog and find the visible group box that contains a QLineEdit. It should activate the dialog's layout, then check two things: the sample shows the chosen family, and its height is at least the QFontMetrics height of its font. That test will need QGroupBox, QLayout and QLineEdit includes.